The library's internal state is only private by convention. Its private headers (LDBhelper.h and SLhelper.h) are included from views code, GUI tests and other tests, and several places call LibraryDB's Helper() to reach sort keys and record tables directly. Other files are being moved onto LibraryDB's public members. What's missing is an automatic check so this does not creep back. The architecture test should fail, naming the file and line, whenever code outside src/library/ includes one of those private headers or calls Helper(). The check must cover tests, benchmarks and fuzz targets as well as src/.

The layer test already walks every include under src/ and checks it against the order in src/Layers.txt. It also keeps the GUI-free core away from Qt and stops a type from being defined in two headers. It only looks at src/, though. The leaks I care about sit mostly in tests, such as the sort tests and the main-window test, and in views code. Those include library/LDBhelper.h and call db_.Helper() or library.Helper(). Layering can't catch this, because views sits above library, so including a library header counts as legal. I need a separate rule. The rule: private headers and the private object belong to library/ alone.

The walk needs a second root, the repository itself, so it can reach src, tests, bench and fuzz. I'll have the build define SONARIUM_REPOSITORY_DIR next to SONARIUM_SOURCE_DIR. I still need to check that the CMake side passes it. A file counts as inside library/ when its path relative to kSource/library doesn't start with "..". Those files are skipped. For includes I can reuse IncludesOf and compare only the filename against LDBhelper.h and SLhelper.h. Comparing the filename catches any spelling of the path, whether "library/LDBhelper.h" or a bare "LDBhelper.h".

Helper() calls are harder. A plain regex over the raw text would flag comments and strings that mention Helper(), including this test's own description of the rule. So I'll blank out comments and literal contents first, keeping the newlines so line numbers stay right. The blanker handles several cases. Line comments and block comments are blanked, and an unterminated block comment simply runs to the end. Plain strings and character literals handle backslash escapes. Raw strings use their delimiter, with or without a u8, u, U or L prefix. I only treat R as a raw prefix when the character before it isn't part of an identifier, or is one of those prefix letters. A single quote after an identifier character or a digit is a digit separator, as in 1'000, not a character literal. Blanking a plain string or character literal also bounds it at a newline, so one stray quote can't swallow the rest of the file.

The call pattern is a dot or an arrow, optional whitespace, Helper, optional whitespace, then an open parenthesis. Requiring the member-access token keeps a definition such as LibraryDB::Helper() from matching. It also keeps other helpers with "Helper" in their names from matching, since those don't sit right after a dot or arrow. A bare Helper() call inside LibraryDB's own members would also escape, but those files live in library/ and are skipped anyway. Each match reports its file and line, and points the reader to LibraryDB's public members.

To guard against a walk that finds nothing and passes without checking, I'll require more than 300 files scanned, like the existing type test's lower bound. The blanker needs its own test because it is tricky. One sample string should hold a real call, calls hidden in a line comment, in a block comment, in an escaped string and in a raw string, a digit separator and an escaped character literal, then a real call through an arrow. Exactly lines 1 and 3 should match. That proves the literals end where they should and that line counting survives the blanking.

Everything outside library/ has to stop using the private state before this passes. That means the views filter and sort code, the sort tests and the main-window test. They move to public accessors such as Sort(), VolumeTable(), TrackTable() and PrimarySortKey(). SortState moves out of LDBhelper.h into its own library header so outside code can still name it. The new test also needs <algorithm>, <cctype> and <iterator>.